In fixed-point mode, every frame is checked twice on the way into the engine. The wrapper first scans and conditions the samples against the C_INPUT_WIDTH grid, and the engine's load then checks them again. The common case, samples already on the grid, should pay for one vectorised pass only. Outputs, rounding and the off-grid warning must stay exactly as they are now.

Today simulate_frame always calls condition_fixed in fixed-point mode. When it reports rounding, s.a and s.b feed load_frame; otherwise a and b point back at in.xn_re and in.xn_im. Then load_frame runs its own SIMD test: each sample times load_scale_ must be an integer inside the word. Only if that fails does it fall back to per-sample store. For on-grid input, which is the usual case, that is two full scans. I will split the engine's fast path into load_plain and expose it as load_frame_if_plain, which returns false when any sample fails. The fixed-point branch tries that first. Only on failure does it run condition_fixed and the ordinary load_frame, on either the rounded buffers or the originals. The float path keeps its conditioning followed by load_frame.

This relies on one equivalence. For validated samples in [-1, 1], the engine's plain test must hold exactly when the samples lie on the input_width grid, so the warning appears under the same conditions as before. A failed plain attempt leaves memory unspecified. That is harmless because the full load_frame rewrites every permuted slot. NaN fails every comparison, so it falls through to the old path. Tests should cover three cases. On-grid frames must give identical bins and no warning. Off-grid frames must be rounded with the warning. Input headroom tracking must match on both paths.